With Ctrl held, the keys of the PC keypad block (scan codes 71 to 83: Home, the arrows, PgUp, PgDn, End, Ins, Del, keypad minus, 5 and plus) should give the special-key codes a PC BIOS reports for them. Programs that read Ctrl+arrow or Ctrl+Home otherwise probably see the wrong key.

As I read the header, a special key's code comes from REMAPSCANCODE, which changes the scan code by Alt, Ctrl and Shift. The keypad block with Ctrl does not follow a simple offset. Scan 71 becomes 119, 72 becomes 141, 73 becomes 132, 78 stays 78, and 83 becomes 147. So I want a table of 13 codes indexed by scan code minus 71, not arithmetic. I will keep it inline constexpr in the header so the remapping and the tests can both use it. I still need to check how REMAPSCANCODE handles these keys today, and whether the enhanced (gray) keys should share the same codes.

While I am in the Keyboard class, I will split its event handling into private helpers. decode applies one event and returns true when a key is ready. release and make_ready cover the two paths that can end there. make_ready takes the code and a special flag, so plain and special keys become ready the same way. DOINGNUMCODE stays a public member, as it is now.

Tests should pin every entry of the table for scan codes 71 to 83 with Ctrl held. They should also check scan 78, whose code stays 78, and show that without Ctrl these keys keep their current codes.